The dry run's disk is patched into the engine through two callbacks, and the command-line driver keeps its own model of the files a script's "-cp" lines would make. That duplicates what the script reader knows and lets the plan drift from a real run. The engine should take its dry-run view of disk files straight from the script reader.

Today TDFS carries the dry run as loose members: a plan_only_ flag, the content_of_ and size_of_ callbacks, and a planned_sizes_ map. PlanCopy and DescribePlan are TDFS members. DiskFileSize checks the map first, then the callback or FileSizeOf. The driver builds those callbacks from its own TPlannedFiles class, which resolves planned copies back to their sources. PlanCopy also repeats the compressor's limit check and warning text. I want one object to own the dry run's disk. It should be built from the scnparser, which already knows the planned copies. TDFS then holds it as a unique_ptr that is null for a real run.

PlanOnly takes the reader and creates that object. DiskFileSize asks it for sizes, or calls FileSizeOf when there is no dry run. The compression branch in PrepareCopies hands off to the object's PlanCopy and passes View() so it can report warnings. DescribePlan forwards to a free function over the view, and it loses const because View() is non-const. The driver's TPlannedFiles and the plan types declared in this header probably move or go. Tests should pin three things. A copy measured by PlanCopy must override the reader's planned size. An existing copy must still produce the "Can't make a copy" warning. Sizes in a real run must still come from the disk.